The scripted test user answers PIN dialogs and records message boxes, but tests cannot see what happens while a dialog or box is open. We need tests to check that every PIN a user typed has been wiped from the driver's buffers before any message box (such as "Bad PIN!" or "Pin changed.") opens, because a box keeps the process waiting on the user. Tests should also be able to run page-like actions while a PIN dialog is open.

Right now `pin_enter` and `pin_change` record a `Shown` entry, take the next scripted answer and type it into the caller's buffers, and `message` only records its text and returns 0. Once a dialog returns, the fake has no link to those buffers, so no test can ask whether the driver cleared them before the next box. I plan to remember, per dialog, the caller's buffer pointers and their `size`: one buffer for entry and three (old, new, repeat) for change, replacing the previous set each time so the check always covers the last dialog. The pointers belong to the driver and are only valid while its call is on the stack. So I'll offer the check as a public method, meant to be asked from a hook that runs synchronously inside `message`, where the driver is still waiting on the box. The hook receives the text of the box just recorded. Reading a fixed `size` bytes into a string, rather than assuming a terminator, handles buffers that are full or not null-terminated.

I also want a hook that runs once inside the next PIN dialog, before the answer is taken. I'll clear it with `std::exchange` before calling it, so it fires once and can safely set itself again. The drivers must still be changed to actually wipe the buffers before each box; that work is elsewhere. Tests should count boxes and assert that each expected PIN is absent from the buffers in every one, after rejected, mismatched and successful changes and after a rejected sign attempt.